The box-type helper used throughout the ISO BMFF reader is called `fourCC`. The name is terse and easy to confuse with other four-character-code helpers or macros elsewhere in the platform code. We want a single descriptive name for this helper across the reader, the video sample-track code, the poster-time reader and their tests, with no other change in behaviour. Every box type, brand, handler and codec comparison should produce exactly the same 32-bit values as today, including brands that end in a space, such as "jpx ".

This file reads chapter references from `tref` and walks the children of `stbl` to fill a `SampleTable`. It finds "chap" under `tref` and dispatches on `b.type` against codes built with `fourCC(...)`: "stts", "stsc", "stsz", "stz2", "ctts", "stss", "stco" and "co64". The parsing itself uses `boundedCount`, `ByteView` and `readWhole`, and none of it needs to change. The only problem is the helper's name, which is shared by every file in this namespace.

The cause is about naming, not correctness. The short name `fourCC` says little, and it probably sits close to other FourCC spellings in platform headers, which makes call sites ambiguous to read and possibly to resolve. I am renaming the helper to `fourCharCode` at every use. Its signature and meaning stay the same: it takes a four-character literal and returns the packed 32-bit type that box headers are compared against.

The code offers two other approaches. I could keep `fourCC` as an alias next to the new name, or add a wrapper. Either way the module would end up with two spellings, and mixed usage would creep back in. The call sites are few and sit inside this reader and its tests, so a clean rename in one pass is simpler than a transition period. I will still search the whole project for remaining `fourCC(` uses before dropping the old name. The definition itself also needs a look and must be renamed in the same change.

Several edge cases matter. `isTopLevelType` and `isImageBrand` build `static constexpr std::array<OSType, N>` tables from these calls, so the renamed function must stay `constexpr`; otherwise those tables stop compiling. Brands with a trailing space, "jpx " and "crx ", must still pack all four bytes. The result has to keep comparing equal to raw reads such as `ByteView(h).u32(8)` against "vide" in the handler check. It must also still match the `uint32_t` returns of `requiredConfig` and `configType`, as well as the `OSType` loop in `isSupportedFormat`. The rename must not touch byte order or the result type.

Beyond this file, the same rename goes through `readPosterTime`, the video sample-track reader (`isSupportedFormat`, `readDescription`, `readVideoSampleTrack`), the top-level box scanner and `readTrack`. The sample-track layout test also needs it, because it compares `t->format` to the "avc1" code. Some long initializer lines in the constexpr arrays will become longer, so I should reflow them to match the project's formatting.

For tests, the existing layout test should keep passing unchanged apart from the name. It pins "avc1" as the format, a non-empty config whose first byte is 1, and the width. A small compile-time check is worth adding as well: it should confirm that the helper is still usable in a constant expression and that a trailing-space code packs distinctly from its three-letter prefix. That guards the constexpr tables and brand matching against a careless redefinition.